The edit-file lookup and the TP block save both turn a block number into a "%BL" element name, but each builds it its own way: one with a printf-style format, one with a hand-rolled zero-padded append. I want one shared definition of that name so both lookups always search for the same element and cannot drift apart.

Today `LdTuSaveTpBlock` starts a string with "%BL" and calls `LdTuSaveTpAppend` with a width of 4, which pads the digits with leading zeros. `LdTuSavesGetBlockFilePath` in the edit code instead uses `snprintf` with "%%BL%04d" into a 16-byte buffer, casting the block number to int. Both aim for "%BL" followed by at least four digits, but the rule lives in two places with different integer handling. I'll put one function next to `ElemSearch`, declared in its header, taking an unsigned 32-bit number and returning the name. It uses `to_chars` and pads to four digits, so it matches the existing TP append path. Both callers then pass `c_str()` to `ElemSearch`, and the not-found error gets the same string.

Once the padding lives in the shared function, nothing calls `LdTuSaveTpAppend` with a width any more. I'll drop that parameter and its comment wording rather than leave a dead option. The edit file needs `<charconv>` in place of `<cstdio>`, but only if nothing else there still uses stdio, which I need to check. A test should pin down that 0 gives "%BL0000", 12 gives "%BL0012", 1234 gives "%BL1234", and a five-digit number is not truncated.